The simulation control window's register table shows stale entries. If one schematic with many registers is opened and then one with fewer, the extra rows keep the old schematic's titles and levels. The table should show only the current schematic's registers, so the display is never misleading.

RefreshRegisters fetches rows from RegisterRows(ws_, kRegisterRows - 1) and writes title and five level characters only for the rows that come back. It loops over rows.size() and never touches the table rows below that. The grid is fixed: kRegisterRows rows, with row 0 apparently a header and data in rows 1 onward. So when a new schematic has fewer registers, whatever the previous one left in the lower rows stays on screen. Nothing clears them on load, and I'd rather fix it here than chase every place a schematic gets swapped.

I'll loop over every data row, r + 1 < kRegisterRows. For each one I'll take a row pointer when r is inside rows, and null when it isn't. A null row writes empty strings into the title cell and all five level cells. The same write path covers both cases, so there is no separate clear step that could fall out of sync. The edge cases are a schematic with no registers, where every row blanks, and one that fills the table completely. A test should open a register-heavy schematic, then a smaller one, and check that the leftover rows come back empty.